The write-time test decodes the sent report's date fields by hand. Field by field it fills a std::tm, then checks weekday and day-of-year against raw byte offsets. The report layout should be decoded in one shared place, so tests stop duplicating offsets that can drift apart.

Today the write-time test reads sent[3] through sent[7] and readWord(sent, 8) straight into a std::tm. It checks the weekday at sent[10] and the one-based day-of-year at readWord(sent, 11) against utcCalendar. The encoder test in the other file hard-codes the same offsets again. When the layout is spread across tests like this, a change to the report format needs several edits, and a mistake in one copy goes unnoticed. I want one decodeWriteTime(Report) helper that returns a fully populated std::tm. That means it fills tm_wday and a zero-based tm_yday, so callers compare against std::tm fields instead of bytes.

The tricky parts are the month and year bias and the day-of-year. On the wire the year is a full word and the month is one-based, while std::tm wants the year minus 1900 and the month minus one, and the wire day-of-year is one-based. The helper has to turn that into zero-based, which is why the comparison becomes check.tm_yday rather than tm_yday + 1. For the year-end case in the other test, decoding back should give 1735689598, the same tm_yday, and weekday 2. That round trip pins the helper against the encoder.